Opening an MP3 through cls_MCI decodes the file, and while it decodes, queued events run. Those events can issue more commands to the same object, or destroy it, while the open is still under way. Today nothing stops that. The open of an MP3 should be guarded the way the wait for a stop already is. While it runs, the object reports busy and refuses other commands. If the object is destroyed meanwhile, the open ends with -1 without touching it or showing any box.

Today of_Open makes up to two attempts. Each attempt sends a close and then the open command through send, which calls control().sendString and writes m_error and m_reply afterwards. An MP3 open decodes inside sendString and lets events run. So a queued lambda can call of_Open, of_Close or of_Play reentrantly, or reset the owning pointer. After that, send writes into a freed object. The stop path already handles this with m_busy and the shared m_alive flag, so I reuse that guard rather than invent a second one. In of_Open I capture m_alive, set m_busy for the whole loop, and return -1 the moment the flag goes false. In send I copy the flag before sendString and bail out before touching m_error. The FileTooLarge message box moves out of the loop. That way m_busy is cleared before any box appears, instead of being left set on that early return.

The destructor still closes the alias when m_busy is set. During an open that close is harmless, and the next open closes the alias first anyway, so I only adjust its comment and the header's description of when the object is busy. The test should pin down three things. First, a queued event during an MP3 open sees of_IsBusy true and gets -1 from open, close and play. Second, the open afterwards succeeds with a positive length and is no longer busy. Third, destroying the object mid-open yields -1 with no box shown.